The transaction log's trimmed units are currently passed to a dedicated range compactor, which runs in the background to drop them. A range compaction requested on top of LevelDB's own work takes LevelDB's single background thread away from the compactions its level sizes call for, and the tables grow. Trimmed units should be left to LevelDB's own compactions, with no separate log compactor in the server, daemon or write benchmark.

Today TransactionLogStore takes an optional RangeCompactor. In BatchWritten it moves front_ past the last trimmed unit and then calls NoteDeletes on that compactor, passing the count and the range from kTxnLogPrefix up to batch_last_trimmed_. TarnixServer owns a separate log_compactor_, kept apart from compactor_ so that a merged range would not span every object. The daemon stops it on shutdown, and the write benchmark builds one and waits on it with WaitIdle. The problem is that these requested range compactions compete with LevelDB's background thread. The store already keeps front_ so that its iterator never walks over trimmed units, which means there is little to gain from forcing them out. The deletes can wait until LevelDB carries them down on its own.

I am removing the compactor parameter and member from the store, the log_compactor_ field, its accessor and its Stop call from the server and daemon, and the benchmark's use of it. The benchmark still sleeps briefly after the trimming so LevelDB's compactions can run. The class comment should explain why nothing else drops the trimmed units. BatchWritten keeps its front_ updates. The test that counted compactions of trimmed units no longer applies and goes, along with the includes it needed. The remaining tests on trimming and the front still pin the behaviour down. The objects' compactor_ stays as it is.